Some hosts, VST3 and LV2 among them, build the processor on a thread of their own rather than the message thread. Nothing currently checks that the crossover solo/mute interlock still works for such a processor. It has to keep running on the message thread, both for switch changes made there and for changes the host sends from another thread. A regression here would leave solos and mutes in contradictory states. A test should pin this behaviour down. The state-restore code also keeps two parallel routes for the answering and the silent message thread, and these should not drift apart.

The host-thread tests already cover two cases: bursts of switch changes, and a message thread that never answers. They always use a processor that was constructed in the usual place. The interlock queues a switch change made off the message thread as a (switch, value) pair and resolves it on the message thread. Whatever drives that resolution is probably set up during construction, so a processor built on a foreign thread is the case most likely to break quietly. I want a test that builds the fixture through onHostThread and destroys it the same way. In between, it pumps messages so any deferred setup can finish.

The test should cover both entry points. First, a low solo set on the message thread has to mute mid and high, which is switches 4 and 5 by the test's messages. Next, a plain std::thread clears xover_mid_mute, then the message thread switches on the high solo. After pumping, the high solo takes over. The low solo (switch 0) is off, low and mid are muted (3 and 4), and high (5) is heard. The host thread is joined before the message-thread change, so the queued event is already waiting when the high solo lands. The interlock then has to resolve both changes and end with the high solo in charge, not leave the cleared mid mute in place. Destroying on the host thread also checks that teardown from that thread completes.

Alongside this I am folding applyStateXml and applyStateXmlOffMessageThread into a single applyStateXml with an onMessageThread flag. applyParameterValues then takes a pointer to the member setter instead of being a template over a lambda. One body means the two restore routes cannot drift. Both callers pass one of two member setters, so a member pointer is enough. The existing restore test for a silent message thread must still pass. While in it, I'll rename its local counter to numDiffering so it reads as a count.